When one entry in a telegram's device message list cannot be handled, for example because its text lookup fails, every message in that telegram is lost, including the good ones before it. The log only says that the device messages could not be handled, not which one failed. Separately, a status line converted on the receive thread just before a logout can still reach the status bar after the session has ended. Messages before a failing entry should still reach the user, the log should name the failing entry, and status lines from an ended session should never appear.

Today `convertJSONtoMessage` calls `convertMessages`, which walks the whole `$.INST.SET.MSG` array and builds a complete `QList<structMessage>`. Only after that does anything get delivered. The single try/catch sits around both steps. If anything inside the loop throws, whether `memberOf`, the translation through `jsonUtil->getInternationalisationFromID`, or `readButtons`, the half-built list is thrown away and nothing is delivered. The warning is a generic "Device messages could not be handled" with no hint of which element failed. A missing knot is handled differently: `missingKnot` is reported and the loop `break`s, so the elements converted before it are still returned.

My fix is to convert and deliver one element at a time. I will put the walk in a single routine that takes a callback. `convertJSONtoMessage` passes `deliver`, and `convertMessages` passes an append to its result list, so the two can't drift apart. Reading the array path gets its own try, with its own warning, and returns early. Each element is converted inside a per-element try. On an exception I log the element's index and the `what()` text, then stop, because the telegram is probably no longer trustworthy once one element fails. That keeps the rule the missing-knot case already follows: what came before stays, the rest is skipped. I also catch `...` so that a non-standard exception can't escape to the receive thread. The per-element conversion becomes a function that returns false on a missing knot, and the caller stops on that result.

The translation lookup appears twice, once for the message text and once for object-shaped button captions. I will pull it into one `translate` member and make it virtual. That removes the duplication, and a test subclass can then make it throw for one chosen text, which is the simplest way to simulate a failing lookup. The header needs to declare it as a protected virtual.

The second problem is in `deliver`. For a status line it emits `statusBar->showMessage` right there, on whatever thread converted the telegram. Nothing compares the message's session with the current one. So a line converted in one session can be painted after a logout. Checking the session in `deliver` doesn't help, because the race sits between conversion and display. Instead I will hand the message to the GUI thread with `QMetaObject::invokeMethod` using `Qt::AutoConnection`, and do the check there, just before showing it. The check drops a line when it is not the message's own kind (`isOwnMessage()`), an `app` exists, and `message.session` differs from `app->getSession()`. The dialog branch stays as it is.

Several other places need a look. `showStatusLine` is invoked by name, so it must be a slot or `Q_INVOKABLE`, and it takes the message by value. `structMessage` has to be registered as a metatype, or the queued call will fail at runtime. I also need `<QMetaObject>`. Because the call is queued off the GUI thread, tests have to process events before they look at the status bar.

The tests should cover two cases. The first is a telegram of four elements where the third throws in translation. The dialog message and the status line before it arrive, the fourth does not, and exactly one warning mentions the failure. The second converts a status line from a separate thread and expects it shown. It then converts another from a thread, stops the app before posted events run, and expects that line never to reach the bar.